A download counts as finished whenever the server answers with status 200, even when the body was cut short, is an error page, or is empty. The bad file then replaces the user's file. A file listed with size zero is also handled badly: if a file of that name already exists locally, its old contents stay. Downloads should be checked against the size and sha1 that the listing reports, and a body that does not match should never stay on disk. An empty download should replace an existing file the same way a real one does.

Right now `QDownLoadThread::run` calls `api.DownloadFile` with only the URL, folder, name and task key. It accepts the result when the status is 200 and the returned temporary path looks like the client's own `.tmp` file. It then renames that temp file over the target using a local `replaceFile` helper. When the body is empty there is no temp file, so it opens the target with `WriteOnly | Truncate`, which writes in place rather than replacing. The zero-length branch is worse: it opens the target with `ReadWrite`, which does not truncate, so an older file of that name keeps its bytes and the task is still marked done.

The root cause is that status 200 proves nothing about the body. The listing already carries `file.length` and `file.sha1`, so I want `DownloadFile` to take an expected size and an expected sha1 and judge the body itself. I'll parse the size with a small `listedSize` helper. If the listing's length does not parse as a number, or parses as a negative one, the helper gives -1 so the size is not used. `DownloadFile` will only hash when the sha1 is forty hex digits. If the body fails these checks, `DownloadFile` returns a value other than 200, and the thread's existing `Fail()` path handles it.

Both empty cases, the listed zero length and the empty 200 body, should go through the same route as a real download: create a fresh temporary file in the folder and rename it over the target. That replaces the old file instead of keeping it or writing into it. I'll compute the absolute `folder` before the zero-length branch so that branch can use it too.

Temp-file handling should move into one shared place, `InFlightFiles`, with Create, Place and Discard. `DownloadFile` already reserves its temp name there and records it, so a program that ends mid-transfer can clean up. That means the thread no longer needs the `haveTemp` suffix test. Discard is what limits deletion to files the client made, so on failure I call it unconditionally, even when the temp path was never created. `replaceFile` and the `cstdio` include can go, since Place does the rename. I should still confirm that Place replaces an existing target on every platform, as the old helper's fallback did. If placing the empty file fails, its temp must be discarded.

Tests should check several things. A complete body matching the listing returns 200 and leaves exactly the listed bytes. A body cut short without a length, an error page sent with status 200, an empty body, and a body of the right size with other bytes all fail and leave no temp file. The size check alone should catch the short body when no sha1 is given. At the engine level, a listed empty file must replace an existing non-empty local file, and no recorded in-flight path should remain afterwards.